Sign-ins made in the embedded web view are lost whenever the program stops: after a crash or an update a terminal comes back signed out. Cookies that carry an expiry should outlast the process, as they do in a browser, while session cookies still end with the run. Because these cookies are sign-ins, the folder and the file that hold them must be readable by the user alone. Where that cannot be arranged, cookies should stay in memory for the run and a message should say why.

Today `ensure_private_dir` creates a folder and narrows it to its owner, but it ends in `os_error(ELOOP)`, so it probably refuses a link where the folder should be. A data folder is a place a person may point elsewhere through a link of their own, for instance onto another disk, so I need a variant that follows a link at `dir`. It creates the parents, makes the folder with `mkdir` at 0700 while tolerating `EEXIST`, opens it with `O_DIRECTORY`, and does the owner check and any `fchmod` through that descriptor. That way the check and the narrowing apply to the same folder.

For the cookie file, `ensure_private_file` must never open a device or a pipe, because opening a pipe can hang. So I `lstat` it first and reject anything that is not a regular file. I then open it with `O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` at 0600 and check `S_ISREG` again with `fstat`, which covers a swap between the two calls. A file owned by another user fails with `EPERM`. Modes other than 0600 are narrowed, which also corrects whatever the umask did at creation. Existing contents are left untouched.

The header needs both declarations, the other platform needs matching versions, and the GTK host wires them in before it sets SQLite persistent storage. Tests should cover these cases: a folder widened to all permissions is narrowed back; a linked folder stays a link while its target becomes owner-only; a new file is empty with mode 0600; an existing file keeps its contents and is narrowed; a pipe or a link where the file should be fails at once.